Release notes that list one change per line, with no bullets, under a version line or a heading come out of the text-to-RTF conversion as one run-on paragraph. An example is "4.2 (14 March)" over "Lamps on the north quay now light ten minutes before sunset" over "Faster start". Any line longer than a short line gets joined to the next one, so the list of changes reads as prose. Such lines should keep their own line. Ordinary paragraphs, including prose written one sentence per line and text filled to a narrow width, must still run on as they do today.

Today the analyser's Classify pass runs NewParagraph, LongToShort and ShortLine and then finishes. ShortLine only flags a line as short (kFlagShortLine) when it is short enough. A change line such as "Lamps on the north quay now light ten minutes before sunset" is not short, so nothing marks its break as the author's and it flows into the next line. Short lines like "Faster start" keep their breaks, but the longer changes between them do not. The result is a list rendered as a paragraph. The single-line rules look only at the line and its neighbours, and that is not enough to tell a list of changes from prose.

I want to add a step, ChangesOneALine, that runs after ShortLine. It acts only at the last line of a run of plain untyped lines that share one indent. It walks up the run and judges it as a whole. I cap the walk at kChangeReach lines (32) so the work per line does not grow with the document. The run has to sit under something that stands on its own: a heading, a rule, an underline, or a short or paragraph-ending text line no deeper than the run. If a blank line sits above it, the run's own first line can serve as the version line when it is flagged short. At least kChangeLines (3) lines have to remain, because two sentence-ending lines are just as often a paragraph broken after its first sentence.

Prose has to be ruled out carefully. Text filled to some width, however narrow, breaks each line exactly where the next word would not fit within the widest line. So I require that on at least one line the next line's first word would have fit within the widest line. Beyond that, every break must look deliberate. No line may end with ',', ';', ':' or '-'. After a line that is not short, the next line must open with a capital. If every line ends a sentence (allowing a trailing quote or bracket), the run is a paragraph written one sentence per line, and I leave it alone. A change needs no full stop, so requiring that some line lacks one is what separates the two cases.

When the run passes, I mark as ending its paragraph each line that is not already short or a paragraph end and on which the next first word would have fit within the page width (PageWidth minus one). I record the decision with the new LineRule::ChangesOneALine so it shows in the line decisions. A line where the next word would not have fit may really be wrapped there, so it stays joined.

Edge cases: a run longer than the cap returns without changing anything. Preformatted, roll-out, user-region, user-HTML, mail-header and sample-code lines are never part of a run. The whole step is skipped during the analysis and contents passes and when LookForShortLines is off. Blank lines end the run from below, because the step only fires when the next line is blank, absent or at another indent.

Besides the new method, I need the declaration in the analyser class, the call in Classify between ShortLine and Finish, and the enum entry. The layout tests duplicate the same "does this line end with \par" loop in several places, so I will factor it into an ExpectBreaks helper. A new fixture test should check three things. Change lines under a version line and under a heading keep their \par. A paragraph written one sentence per line still runs on. Filled prose and a sentence that continues after a comma still run on.